On Windows, a message box or error report raised while a menu is open has trouble: the box is shown synchronously, but that platform has to let the open menu go before it can show the box. The front-end interface should allow a box to be shown after the call returns, with the caller told when the player has closed it. The null test front end needs to be able to simulate such deferred boxes too.

Right now `messageBox` and `reportError` on every front end are synchronous. The interface promises that they return only after the player has closed the box. The Win32 one disables the game's other windows and calls `MessageBoxW` inline. That cannot work when a menu still holds the input, so the platform has to postpone the box until the menu is gone. I am changing the interface so that both calls take a `closed` callback. Qt, Web and the null front end simply run it after the box, which keeps their behaviour. Win32 hands it to a new box helper. Callers in the app layer probably still need a look, because any code that runs after the box today has to move into `closed`.

The null front end gets a `holdBoxes` switch. When it is set, each box's `closed` is kept in `heldBoxes` instead of being run, so tests can close boxes later, the way Win32 does. `whileBoxIsOpen` still runs inside the call. Without the switch, `closed` runs before the call returns. `reportError` always closes at once. Tests should pin down that nothing after the box runs until a held `closed` is called, and that the order is kept when several boxes are held.